The leaf header file's format is only described by pointing at another parser, so anyone writing one must read that code to learn the rules. The leaf header should read its own file and state the format plainly where it is declared.

Today ParseLeafHeaderFile hands the text to ParseLabelValueText with LeafHeaderBoxLabels and copies the values over only when there is no error. Its header comment just says it is read by that function with the 14 box captions. I want the leaf header to own its parsing, so it no longer needs label_value_file.h, and I want the comment to spell out the format. Each line is "Label: value", with the label being a box caption without its colon, in any order. Empty lines and lines starting with "#" are skipped, and any box that is not named stays empty. The transect header keeps using the shared parser.

I loop over lines with LineCursor, trimming each one. I compare labels after trimming, dropping a trailing colon and lowercasing, so "  FILE NAME :" matches its caption. A repeated label simply overwrites the earlier value. A line with no colon gives "line N: expected …", and a label that matches no caption gives "line N: unknown label". The leaf test that lived in the transect test file has to move next to the leaf header. It should pin the comment and blank-line skipping, the case and space folding, that a later repeat wins, that unnamed boxes stay empty, and both error prefixes with their line numbers.